The chart benchmark's check that the "Value Over Time" window stays responsive is flaky. It measures the longest wall-clock gap between two turns of the window's event loop. On a loaded machine, other programs stretch that gap, so the run can exit 1 even when the chart code did nothing slow. The check should instead fail only when the window's own thread stays busy for a tenth of a second or more at a time. The elapsed gap should still be reported for context. Painting the final image should count toward that busy time too.

Today `chartDrawsInTime` starts a `QTimer` with interval 0. Each timeout records the elapsed nanoseconds since the previous turn into `longestWait` and restarts a `QElapsedTimer`. It also folds in the gap once more, right after `setSelection` and `setBonds` return. The pass condition is `waited < kWaitTargetSeconds`, which is 0.1 s. Overall processor time is already taken with `std::clock()`, but that figure covers all threads and is only printed; it plays no part in the verdict. So the responsiveness verdict rests entirely on wall time. That time grows whenever the scheduler hands the core to something else, which is exactly what happens on a shared build machine.

What I actually care about is whether the GUI thread does a long stretch of work without returning to the event loop. That is best measured as the processor time the GUI thread itself consumed between two turns. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's own time, so I'll add a small helper around it. `std::clock()` is no substitute here, because it sums all threads, including the ones computing the worth in the background, and that would inflate the figure. I'll keep measuring the wall-clock gap alongside, so the printed line shows both how long the thread was busy and how much time passed. That makes a starved machine recognisable in the output.

Since the bookkeeping now tracks two quantities and a baseline per turn, I'll gather it into a small `LoopTurns` class. It owns the timer, the elapsed timer and the processor time at the last turn, and it exposes `turn()`, `longestWait()` and `longestBusy()`. The constructor takes the baseline and starts the timer, so both measures begin at the same instant. Its destructor then takes care of stopping the timer, which replaces the explicit `turns.stop()`. I'll also change the interval from 0 to 1 ms. A zero-interval timer probably keeps the loop spinning instead of letting `processEvents` with `WaitForMoreEvents` actually wait. A millisecond of granularity is far below the 0.1 s target anyway.

The timer only fires inside `processEvents`, so synchronous work escapes it unless I call `turn()` by hand. `setSelection` and `setBonds` run before the loop gets a chance, so a manual `turn()` right after them still matters. Rendering into the `QImage` happens after the loop ends. Today its duration counts toward the draw seconds but never toward the longest wait. A manual `turn()` after `view.render` closes that gap, so a slow paint now shows up as busy time too.

The constant becomes `kBusyTargetSeconds`, with the same 0.1 value. The return condition compares `turns.longestBusy()` against it, while the draw target of one second on wall time and the non-empty months check stay as they are. The printf needs rewording to say processor time "of all threads", and to report busy time, its target and the passed time. The months count no longer appears in that line. The header comment and the exit-condition description need the same update. `<time.h>` has to be included for `clock_gettime`. That makes this POSIX-only, which probably matches where the offscreen benchmark runs, though the build setup deserves a look.

The behaviour to pin down is this: a run on a heavily loaded machine should no longer exit 1 merely because the wall gap grew, while genuinely blocking work on the GUI thread still fails it. A quick manual check is to put the machine under load and confirm the reported busy time stays low while the passed time rises. Inserting a deliberate busy loop into the GUI thread should then push the busy time past 0.1 s.